The database import takes source PLU rows that leave a value NULL. A NULL number quietly becomes 0, and a missing name stays empty. A PLU can end up with a zero price it was never given, or with no name to show in the list or to find in its name search. Rows that leave NULL a value the PLU would store, meaning any number or the font of a line that has text, should be skipped and counted in the log. Rows without a name should be named from their description, as the text imports and a pasted PLU already are.

Today `TakePlu` reads the zone, filters out other stores' zones when not at head office, and checks the key with `CheckPluAllowed`. It then copies the fixed block straight from the source data: into the row for zone 0, or into a temporary `CPluDefRec` that goes to `MergePluData` for other zones. Afterwards it builds the description with `BuildDescText` and compares it to the row's. NULLs never reach this code as NULLs. The reader has already turned them into zeros or empty text and only counts them for the event log. So a PLU with a NULL unit price is stored at 0, and a NULL name is stored empty even though a description is there.

The reader now hands each row a `NullFields` alongside it, so the taker can see which offsets were NULL. I need one question answered per row: does it leave NULL anything it would actually store? For a PLU that means every non-text column of `plus::kColumns`, because all of them end up in the PLU or its zone's values. It also means a line's font where text follows, and `NullFontBeforeText` over `plus::kLineColumns` already answers that part. Text columns are allowed to be NULL and read as empty, and a NULL style reads as off. I feed the first offending field to `TakesNulls`. That call either counts the row as skipped, remembering the row and column for the log, or adds the row's NULLs to the taken count. I put the check after the allowed-number check, so a refused number is still reported as a refused number rather than as a NULL.

The zone filter has a trap. A NULL zone reads as 0, and at a store that is not head office 0 differs from the current zone, so the row would be dismissed as another store's business and the NULL would never be reported. The early return should only happen when the zone is not NULL. That lets a NULL-zone row fall through to the NULL check and be skipped there, visibly.

For the name, I would rather build the incoming PLU once than patch the row afterwards. That means one `CPluDefRec` with the key, the fixed block and the description set, and, if `PluCol::Name` comes out empty, `SetNameFromDesc`. That single record then serves both paths: its bytes are compared against the row's fixed block for zone 0, it goes into `MergePluData` for other zones, and its description is compared with the row's. This removes the separate temporary record and the separate description string. It also means a zoned row gets the derived name through the merge, the same way as its other fixed values.

Tests should check several things. A row without a name takes its description's first line, for example `Item 13`. The row after a named one does not inherit that name. A row with a NULL number is skipped and counted, with its row and column named in the log. The taken-NULL message now says the NULLs were read as no text, no style or no further line. The old expectation that a NULL unit price stores 0 has to go. I would also check a NULL zone at a store that is not head office, and a NULL font on a line that has text. Messages need the same treatment, with their width and line fonts, and the price change taker needs its own set of stored fields, so those takers probably still need a look.